The emulated drive cannot act like a real drive that rejects READ TRACK INFORMATION. That means we can't check how disc detection and track probing behave when the command is refused. I want a fault option that makes the emulator answer that command with ILLEGAL REQUEST, the same way the existing GET CONFIGURATION fault does.

The fault struct already holds per-command switches. For example, getConfigurationFails makes GET CONFIGURATION answer ILLEGAL REQUEST, and there are medium and read faults. READ TRACK INFORMATION has no such switch, so the emulated drive never answers it as an unsupported command. Some real drives refuse it, and code that probes tracks through it, probably including the audio-track check behind hasAudioDisc and the new start-up scan, needs to be exercised against that refusal. I'm adding a boolean next to getConfigurationFails, defaulting to false, and following that field's pattern rather than building a general per-opcode failure table.

In the drive's command handler, the new check goes after the existing readiness/sense failure. A missing medium should still report NOT READY first. Only after that check should the drive fail with kInvalidOpcode, and it must do so before any address or track lookup. A test should turn on the flag and confirm two things: the command comes back as ILLEGAL REQUEST, and the caller's fallback or its "not audio" answer holds without a crash.